Menus registered with register_menu cannot be read as raw resources. FindResource with RT_MENU finds nothing for them, and there is no RT_TOOLBAR type and no way to register a toolbar in code. Code that walks real menu or toolbar resources therefore cannot use tables registered at start-up. The toolbar loader asks for the string type "toolbar" instead. FindResource, SizeofResource and LockResource should hand out registered menus and toolbars in their standard binary layouts. Handles obtained before a menu or toolbar is registered again should stay readable.

Today FindResource has one special case for the program module: an integer-named RT_DIALOG goes to find_dialog. Everything else maps through type_folder to a folder under the module's root and is loaded from a file into the module's cache. Menus live only as MenuItemTemplate vectors in the registry, so FindResource never sees them. Type 241 has no folder, so the toolbar loader works around this with the string "toolbar". Nothing registers toolbars in code at all.

The registry already holds the data, so I want registration to also build the binary form that Windows code expects. For a menu that is the standard template: header words, then flag, id (none for a pop-up) and UTF-16 text per item, with MF_END on the last item of each level. For a toolbar it is version, width, height, count, then the commands. I'll put the builders, menu_template_record and toolbar_record, in a resource-records header. I'll store their output in two maps, menuRecords and toolbarRecords, keyed by id. I could build the bytes lazily inside FindResource, but the handle must outlive the call anyway, so building once at registration is simpler. Writing generated files into the folder layout is the other path the code suggests. It would make the tables two sources of truth.

An HRSRC here is just a pointer into the bytes. Registering the same id again must not free a form whose pointer someone still holds. keep_record therefore moves the old QByteArray into a replacedRecords vector before installing the new one. Moving keeps the data pointer. The vector grows with each re-registration, which I accept since that is rare.

FindResource consults the registered records only for the program module. It does so only for integer names and only for RT_MENU or RT_TOOLBAR, so a toolbar id asked for as a menu returns null and a library module never sees the program's tables. SizeofResource needs a matching search over both maps and the replaced forms, before its fallback. That fallback otherwise answers sizeof(DialogTemplate) for any unknown non-null handle. LoadResource and LockResource probably pass the pointer through already, but that still needs a look. I'll also map 241 to "toolbar" in type_folder so file-based toolbars, including a library's, are still found through RT_TOOLBAR. The toolbar loader can then ask for RT_TOOLBAR, and the header gains the RT_TOOLBAR define and register_toolbar.

Edge cases in the menu builder: text arrives as UTF-8 and must become UTF-16, so an umlaut has to survive. Separators carry an empty string. The format cannot express an empty pop-up, so an empty pop-up gets a single separator marked as the end of its level. Nested levels need MF_END set on the right item, not only at the top.

Tests should read the handed-out bytes as 16-bit words and compare them exactly. The menu case needs a pop-up with a normal item, a separator, a grayed UTF-8 item and an empty pop-up. After re-registering, the new template should read back, while the earlier handle keeps its size and its first item's flags. An unregistered id must give null. For toolbars, the test should check the record's words and null for a missing id, and confirm the toolbar is not found as a menu or through a library.